The variable and function dialogs each carry their own copy of the focus-out handler that strips blanks from the name box. The two copies can drift apart. The wanted outcome is one shared behaviour: any name box cleans itself the same way when it loses focus.

Right now VariableDialog and FunctionDialog each hook OnFocusOut on their name box with the same lambda. It runs CleanVariableName on the text and calls setText only when the cleaned text differs. Guarding setText that way avoids needless text resets. I want to keep that guard, because setText probably moves the cursor and fires change signals. The helper file already holds SelectAllOnFocus, which both dialogs call just before this lambda. So the natural home is a sibling function there that takes a QLineEdit by reference and captures the box rather than the dialog's this.

That means the helper file has to include the variable-rules header for CleanVariableName. The header also needs a declaration, and each dialog's lambda gets replaced by the one call. Capturing the box by reference is fine, because OnFocusOut attaches the handler to the same widget, so it shouldn't outlive it. A test should check that a name containing blanks comes back cleaned after focus leaves. It should also check that an already-clean name stays untouched.